The wizard's converter keeps a set of settings between sessions, loading them at construction and saving them at destruction. One more setting now needs to be kept across sessions this way. The documentation in the converter header still says six settings are kept and should match the actual behaviour.

The file's top comment says that when a tk_settings_store is given to the constructor, the kept settings are loaded at construction and saved at destruction. The comment on serialize(bool saving) repeats the count: it loads with saving false, saves otherwise, and returns false when there is no store, when the key cannot be opened, or when any value fails to exchange, while still trying every value. Both comments say six. Once a seventh setting is persisted, both counts go stale, so I am changing both to seven. The agent path, with no store, keeps nothing, and that does not change.

The real work is probably in serialize's implementation, along with a new member and its default. That still needs a look elsewhere. A test should construct the converter with a store, change the new setting, destroy it, and construct it again to check that the value comes back. It should also check that serialize still returns false when that value cannot be exchanged, and that the other six values are still tried.